The source files do not follow one consistent layout. Some functions put the opening brace on its own line. Some long calls are wrapped by hand at arbitrary points. Switch cases are indented differently from file to file, and using-declarations are not sorted. This makes diffs noisy and reviews slower. The tests and sources should be brought to a single, mechanically applied formatting style, with no change in behaviour and every test still passing as before.

In this test file, the parameterised-suite instantiation puts the prefix and the fixture name on one line. The WM_SIZE check wraps the GlWindowProc call by hand, and the expected glLog vector packs several strings onto some of its lines. Other files have the same kind of drift: Allman braces in the glyph raster tests, case labels at the switch's indentation in the window-event conversion, using-declarations out of order in the fake GL. I want one formatter configuration applied everywhere. Hand-fixing the few places I happen to notice would only reintroduce the drift later.

The rules I am settling on: attached braces; case labels indented inside the switch; arguments one per line once a call doesn't fit; sorted using-declarations; and short bodies allowed on one line when they fit within the column limit. The column limit is probably around 100, judging from which lines collapse and which wrap. Adding a trailing comma after the last glLog entry keeps that initializer one-per-line, so future additions touch a single line. The only risk is changing semantics by accident. Reordering using-declarations is harmless, and whitespace inside string literals must not move, so I'll check that the expected log strings are byte-identical. No new tests are needed. The existing suite, including the WindowProcRouting cases and the viewport assertions, should pass unchanged, and that is the proof the work is formatting only.